Loading a case spends most of its time reading the bus voltage rows of SCR_B120. All of that happens on one thread, over one connection, and each bus name is converted from its stored bytes before it can be looked up. For large SQLite cases this makes loading slow. The wanted outcome is to read the voltage rows faster, possibly in parts on other threads while the main connection keeps working, with the same results and the same handling of failures and cancellation.

Today ResultRows::select runs a statement on the caller's QSqlDatabase and hands back typed rows. When the connection fails under a statement, the MySQL rows report it straight to dbq::noteFailure from whatever thread is reading. A QSqlDatabase connection cannot be shared across threads. So reading part of a table elsewhere needs a connection of its own. I add a static selectAside that opens a read-only sqlite3 connection to the same file and returns SqliteRows that own it and close it when destroyed. It returns null for other back ends, for a database without a file, or when the statement does not run. The caller then falls back to plain select. I don't try to clone the Qt connection: going straight to sqlite3 is simpler and already matches how SqliteRows works.

Failure reporting must not happen off-thread. I route it through a protected fail(const QSqlError&). Ordinary rows pass the error on as before. Rows read aside keep it in m_failure, behind m_aside, until the owning thread calls noteFailure(). MySqlRows::failed switches to fail(). The shared value counter g_values has to become atomic, since count() will now be called from several threads.

To stop converting every name to GB18030 on every row, I add a virtual textBytes that returns the stored bytes as a string_view, or a null view when the value is not text. The default returns null, and MySQL and SQLite override it. Tests should check that parts read aside give the same buses and fault blocks as a single read. They should also check that a failure kept aside shows up only after noteFailure(), and that NULL names still produce the RowLeftOut problem.